Composing a receipt from a large posted message makes the parser take a full copy of the text before reading it, so peak memory grows with the message size. When the message's string already has spare room past its end, it should be read in place. Records and error messages must stay the same as when reading a copy.

Today composeMessage calls parseOrderFromJsMessage on a string_view of the message and unpacks customer and order. Reading through a view gives the simdjson path no way to know whether there are bytes past the end that it may read. It probably pads a copy of the text, and for a message of a couple of megabytes that copy is what pushes up the peak. A std::string can carry capacity beyond its size. An overload of parsePrintMessage that takes const std::string& can check the size limit and read the string where it is. When simdjson is not built in, the overload falls back to the view.

The call site has to pass the string itself. A view would silently choose the copying overload. The caller then takes .customer and .order from the PrintMessage it gets back. The other tool needs the same switch, and the benchmark has to cast to pick the overload. A test should build a message over 64 KiB whose spare bytes are filled with '}', so they would parse as JSON if read. It should then check that valid, invalid and truncated messages give the same orders and the same errors whether read in place or from a copy.